When an image that is still loading finally arrives, the page relays out the whole block that holds it, even when the image element gives both width and height. Such an image cannot change size, so the work is wasted, and the relayout can disturb the content around it for no reason. For an image with both width and height given, the picture should simply appear where its alt frame was, and nothing else on the page should move. Images whose size comes from the picture itself should still lay their block out again.

Today, picturesArrived in the page layout gathers the pending images whose pictures have now arrived and calls layOutAgain on the block holding each one. The comment there says images change size. That is only true when the size comes from the picture. When an img has positive width and height attributes, the alt frame is already laid out at that size. So the relayout should only reproduce the same geometry, with the AltBox run swapped for a Picture run.

I'll add showArrivedPicture(XBlock&, const xmlNode*) to XhtmlBoxBuilder. It returns false unless both parsed attributes are greater than zero, and the caller then keeps its layOutAgain path. Otherwise it calls registry_.pictures.obtain again. Still Pending means true and nothing changes. On any other outcome it erases the element from pendingImages. If the outcome isn't Shown or the picture is null, the alt frame stays and it returns true. Otherwise it walks the block's Line children and turns each matching AltBox run for this element into a Picture run holding result.picture, with its text cleared. I scan every run rather than stopping at the first, because an image's frame could probably span more than one run. I'm also assuming the run geometry built from the attribute sizes already matches what a fresh layout would give. That assumption is the point of the test below.

The caller builds one XhtmlBoxBuilder from boxes.env and the registry and tries it before falling back to layOutAgain. The comment gets narrowed to images without a given size. The test should show a sized image pending, then let it arrive. It should check that waitsForPictures is false and that the dump matches the earlier one exactly, apart from the "alt img ... \"s\"" entry becoming "picture img" with the same geometry. While I'm here, I'll rewrap the long obtain calls.